Conditional simulation by circulant embedding copes badly with data that lie far from the grid. Every datum widens the embedded window to its nearest cell, so one distant well can make the torus enormous or end the run with a memory failure. A datum between cell centres just takes its nearest cell's value, which is not its true law. A grid with no cells leaves the data values unfilled. Distant data should cost no extra torus. Off-centre data should be drawn from their actual law. Data values should always be filled, even when the grid has no cells.

Today `embedded_grid` starts the window at the grid and stretches it to `nearest_cell` of every datum, however far away. A datum a million cells off gives a torus a million cells a side. Past `widest_window` (1e9) the code gives up at once through `fail_memory`. Below that, `embed_field` usually runs out of budget and reports failure. The datum's value is then read from the row callback at its rounded cell, so an off-centre datum gets the value of a point up to half a cell away. When `ncols` or `nrows` is below 1, the function returns a bare grid and never touches `data_values`, so conditioning gets nothing for its data.

My plan is to widen the window only for data that sit exactly on a cell centre (`c == nearest_cell(c)` for both coordinates) and lie within `reach` of the grid. `reach` is the grid's larger side, and at least 256 cells, beyond each edge. These data are still drawn jointly with the grid. Every other datum becomes a `point_between_cells`: its offset from the window origin, plus a `nearest_block` of window cells to be drawn given. During the embedding I copy that block's rows out of the callback. Afterwards `draw_between_cells` draws each such datum from its conditional law, using a correlation table and the run's seed. One alternative would be to keep the nearest-cell rounding and only cap the window. But that leaves distant data without any correct value. The conditional draw answers both problems at once, and it lets `widest_window` go.

Because the window no longer necessarily begins at the data's absolute cells, I store each in-window datum's row and column relative to `west` and `north`. The callback then compares `data_row[d]` with `i` directly and indexes `values[data_column[d]]`. It no longer compares with `first_row + i`. Block copies are likewise window-relative. The grid rows still use `first_row + i` and `values - first_column`. Data not in the window keep row and column -1, so they never match a row. I move `make_point_correlation` above the window logic, since both the embedding and the correlation table need it. When `data_values` is null I skip both the per-row copying and the later draw.

There are several edge cases. With no cells I force `rows` and `columns` to 0, skip the embedding, and keep the old progress dots and `end_progress_line`. All data then go to the between path, so `nearest_block` must cope with an empty window, and `draw_between_cells` must draw them from their own law. The header comment has to promise this. A NaN coordinate fails the centre test, and an infinite one fails the reach test, so neither can reach the integer casts of the window path. If anything in the between draw throws, the grid must be freed before rethrowing, as the embedding path already does. I allocate the grid with `nrows < 1 ? 0 : ncols` columns, as the no-cell branch did before.

Some other pieces have to change with this. The noise source needs its own stream for these points, `point_noise`, kept apart from every frequency's. `embed_field` should also stop its length-driven torus growth at some ceiling. Otherwise a tiny window with a long correlation still pays for a huge torus. The header comment describing how data values are taken has to be rewritten to match.

Tests should pin these down. A datum far outside the grid must leave `report.size_rows` and `report.size_columns` the same as with no data. A datum at a cell centre within reach must still give exactly the embedded value, reproducible for a given seed. An off-centre datum must get a finite value that is not simply its nearest cell's. With many repeats, the correlation between that value and its neighbours should match the model. A zero-size grid must still fill `data_values` and leave nothing allocated on failure.